The window tests' host helpers can only model a host that sets its X error handlers once at start and passes nothing on. Real hosts do more. Many put a trap around each call into a plug-in and restore the previous handler afterwards. Toolkits set a lasting handler of failed requests that hands errors from other displays on to the handler below it. The plug-in has to cope with both patterns, so the helpers should be able to model them and count which display each handler was called for.

The old helper that counted editor errors on the client side is no longer needed: the window-loss test now counts them another way.

Today this file sets up the host's handlers. `hostIOErrorHandler` and `hostErrorHandler` count each call as "own" or "foreign", depending on whether the display is the one registered through `setHostDisplay`, and then return 0. It also has `countEditorErrors`, which puts `countingHandler` over whatever handler is installed. That handler counts errors from every display except the host's and passes each error down to `below`. The window-loss test read that tally with `editorErrorsCounted` and allowed up to one failed request. That test now counts the errors the server sends the editor and fails on any at all, so the client-side counter and its globals can go.

What is missing are the host patterns that interact with the plug-in's own handler chain. I want a lasting failed-request handler that counts like `hostErrorHandler`, swallows the host's own errors and hands every other display to the handler it was set over, as a toolkit does. I also want two scoped traps as RAII classes. Each captures the handler it replaces in its constructor and restores it in its destructor, so a test can wrap one plug-in call. The failed-request trap only counts and returns. The I/O trap counts, returns 0 for the host's own display, and otherwise returns whatever the handler below it answers. The plug-in's comment describes the case I care about. If the plug-in's handler is set while a trap is on, it keeps the trap as its "below" handler after the trap is taken out. A later broken connection of the host's own then reaches that stale trap first. The trap's forwarding must therefore still work after its scope ends.

That is why the I/O trap's "below" pointer is a file-level variable rather than a member, and why the destructor leaves it set. The cost is that only one trap of each kind can be on at a time. Nesting would overwrite the pointer, and I will say so in a comment. Each handler now repeats the own-or-foreign tally, so I am pulling it into one `count` helper. The I/O trap and the failed-request trap each get their own counters.

Tests should check that no editor display ever reaches the host's handlers or a trap. They should also check that the host's own broken connection reaches the trap it left behind, and that failed requests from other displays reach the handler below the passing one.